The status bar, progress bar, date/time picker, calendar and static control sources each carry their own private copy of two small helpers: one that reads a window's style bits and one that invalidates and immediately repaints a window. The copies are identical, so any fix or tweak has to be made in several places and they can drift apart. The aim is a single shared version in the common user-control support code that every control uses. Behaviour must stay exactly the same: the same style reads, and the same repaint timing, with no background erase.

In the status bar source, `Style(hwnd)` casts `GetWindowLongA(hwnd, GWL_STYLE)` to a DWORD. `Redraw(hwnd)` calls `InvalidateRect(hwnd, nullptr, FALSE)` and then `UpdateWindow`, so the window repaints at once without erasing its background first. `AlignToParent`, `GripActive` and `Paint` read the style. The handlers for SB_SETPARTS, SB_SETTEXTA, SB_SIMPLE and SB_SETBKCOLOR call `Redraw`. The progress bar, the picker and calendar, and the static control define these same two functions word for word. Nothing is wrong with any one copy. The problem is the duplication, since each copy lives in its own file and has to be kept in step by hand.

These files already call into a shared `user::` namespace for things like `FontLineHeight`, `SendNotify`, `ControlColors` and `StateOf`. That namespace is the natural home for the two helpers. I'll add `user::WindowStyle` and `user::Redraw` there, delete the local copies, and point every call site at the shared versions. Another option is a per-file inline wrapper that forwards to the shared code. That leaves two names for the same thing and saves nothing. Pointing the call sites straight at the shared names and only centralising the definitions keeps the change mechanical.

The shared bodies must match the old ones exactly. The style read must still go through `GetWindowLongA` with `GWL_STYLE` and truncate to DWORD. `Redraw` must keep passing FALSE for erase and must still call `UpdateWindow` synchronously. Code that reads state right after a redraw may rely on the paint having already happened, such as `SetDate` just before it notifies, or `CloseUp` after `IsWindow`. The calendar popup procedure also calls `Redraw` when the month changes, so it needs the shared one too. In `GripActive`, the parent's style is still read inline with `GetWindowLongA`. I could switch it to the shared helper as well, but that isn't required. I'll leave it unless I decide to keep every read uniform.

There are other things to check. The shared header has to be included wherever these files already get `user::`. That is probably true already, but I'll confirm it. Any other control source that still defines its own `Style` or `Redraw` should be converted in the same pass. Otherwise a leftover local `Redraw` could end up sitting alongside the shared one and cause confusion. The shared helpers also need to be declared where all these translation units can see them.

For tests, behaviour should be unchanged, so the existing control tests are the main guard. The points worth pinning down are these. Setting status bar parts or text repaints the window right away. SB_SETBKCOLOR returns the previous colour and repaints. The progress bar honours PBS_VERTICAL and PBS_SMOOTH. The status bar draws the grip only when SBARS_SIZEGRIP is set. A static control's style-driven paths, such as SS_NOTIFY notifications and bitmap fitting, still respond to the style bits. A test that checks a pixel right after a set message returns would catch an accidental switch to a deferred or background-erasing redraw.